The sound-path walk checks a parameter change at several moments, but it never checks one case: the next note arrives while a short sound's echo is still travelling through the stage. At that point the stage's input and output are quiet, but its line is not. Only strips and the Delay and Reverb have such an echo. A change that jumps there would be heard, and nothing catches it. Moment (e) is also weak in a few ways:
- The Reverb's gate may already have closed when its late change comes.
- The Filter LFO and the Filter envelope run on through the silence, so their differences are excused instead of tested.

(e) should test the settle alone, and (f) should be reported.

Today the walk covers moments (a) to (e) and the mid-note change (iii). For (e), `quietStretchFor` returns a fixed length per stage: three seconds for the Delay, two seconds for the Reverb, and 35/100 of a second otherwise. For the Reverb that length ignores the scene, so the late twin may find the gate already shut. It would then be testing the older wake-up path rather than the settle of a stage that has been quiet for its memory. The late and early twins also differ in anything that runs on by itself through the silence, such as the chorus and filter LFO phases and the Filter envelope the last note started. That is why the "Filter LFO" entries sit in the kept differences as "its phase, not a glide".

For (e), I make the Reverb's stretch end two blocks before its gate closes, using the scene's `gateCloses` and `soundEnd` plus `reachFor`. If that comes out non-positive, I fall back to two seconds. Just before the late change, `holdFreeRunningEqual` copies the early twin's oscillator running state onto the late twin, and for the Filter its envelope fields too. What remains then is the settle, and the LFO kept differences can go. I also record `gateOrSleepHolds` at the late change, so the judge can count holds against closes and ask for a reason when the gate has closed. Copying the state seems better than widening the residue, because the residue would also hide real jumps.

For the new moment (f), I need a scene with a real gap. `hasEchoGap` limits it to strips and to the Delay and the Reverb, and leaves out stages walked through the whole plug-in. For the effects, `echoStageOf` switches to instrument 14, the claves, which sound for only a few milliseconds. `measureClavesGap` renders two seconds and finds the first loud sample followed by at least `shortestGap` (960) quiet samples. The change goes `changeBeforeEcho`, one block, before the echo starts. If nothing loud follows, no echo comes out and `changeAt` stays negative.

For a strip I cannot see the line from outside. Instead I read the strip's activity level and decay under the core lock and turn them into samples since its last loud sample. If the level is not positive or the decay is not below one, the reading is -1. `measureStripGap` steps 1024 samples at a time while far from the target, then 64, for up to twelve seconds to allow for cymbals. It stops once the quiet count lands within one step below `stripEchoMemory` minus a step.

`changeWhileEchoOnItsWay` then builds two twins that play up to `changeAt`. Both move the parameter away (with `movedAway`). One is settled with `settleStage` before the next note plays on both. The change is judged as follows:
- If the settled twin does not differ from the unchanged render, the result is `notHeard`.
- If the changed twin differs from the settled one by more than the silence threshold, it glides.
- Otherwise it jumps.

`measureEchoGap` also stores the unchanged render and the quiet count at the change for the report. It probably runs once per scene, since the result lives in `scene.echoGap`.

Around this, `Stage` gains `echoOnItsWay` and the header gains `EchoGap`. The judge needs the scene and tallies (f) outcomes and rows. `freeRunningSourceOf` takes the scene's time invariance, and `glideUnheardBeforeTheEcho` names glides that finish before the echo arrives. The test should pin down several things:
- Every walked (f) parameter on these stages glides unless it is named to jump.
- (e) finds the gate still holding for the Reverb.
- The removed LFO exceptions are no longer needed.